The screenshot generator fills the "about" window (TForm7) with made-up text: a fictional version, baud rate and chip count. The rendered about.png should instead show the lines the virtual programmer (the pseudo-terminal device emulator) actually sends, so the documentation image matches what users see.

Right now main builds a TForm7 with three lines via RebuildLines(3), fills them with placeholder strings claiming a programmer version, a link speed and a catalogue size, and saves the result as about.png. None of that comes from the emulator the screenshots are meant to illustrate, so the image shows information a user running against the simulator will never see.

I keep the structure as it is: three lines, the same SetLineText calls, the same Save call and exit code. Only the text changes, to the identification the virtual programmer reports: its name, a description as an emulator on a pseudo-terminal, and a "takt-m-devsim 0.1" line. A short comment notes where the strings come from. The second string is long, so I wrap the call. The strings should probably be checked against what the device simulator really sends, so the two don't drift. The line count still matches RebuildLines(3).